The tool dialogs (Remove, Sort, Extract, Split and others) each carry their own copy of the same plumbing. Each one has a start handler that validates, disables the Start button and runs. Each has a file browse routine built on the file controller. Each turns the busy pointer on and off by hand. Each builds its own existence check for file validation. In the Remove dialog, every exit path has to remember to reset the busy pointer. I want these shared pieces to live in one place so that each dialog only describes what is specific to it. Behaviour should stay as it is now.

Right now frmRemove wires Command2[0] to its own start() slot. That slot returns early if InvalidFile() reports a problem, otherwise disables the button and calls StartRemove(). browse() lazily builds an optional clsFileController and asks it for a file name. InvalidFile() passes core::checkRemove a lambda that asks the platform whether each path exists. It only calls showCheckFailure when a failure is present. StartRemove() sets the busy pointer at the top and clears it twice: once on the error branch and once at the end. The Sort dialog has the same start/browse/add pattern, and Extract and Split repeat the frame-building code. Each copy can drift on its own.

I'll move all of this into the shared ToolWindow base. A connectStart helper takes a validation callable and a run callable and keeps the order the same: validate, disable, run. Sort's run step then wraps setTempFiles() before StartSort(). chooseFile() replaces the per-dialog controller. fileLookup() supplies the existence check. showCheckFailure should accept the optional result directly and return false when it is empty. I need to confirm that overload exists in the base and that every caller compiles against it. For the busy pointer I'll use a scoped BusyPointer guard rather than a helper the dialogs must remember to call. That way the early return after showRunError and the normal end both restore the pointer, and any future exit does too. One thing to check: with the guard, the pointer is restored at scope exit instead of right after the last caption update. That should be invisible.

Tests should pin down four things. An invalid file leaves Start enabled and runs nothing. A valid run disables Start. The busy pointer is cleared on both the error path and the success path. Editing any text box re-enables Start.